When the launcher fails to read or write a file (a profile or mission file, for instance), the file layer only reports success or failure. Nothing tells the caller why, so the user cannot be told what to do. The reason could be that the file is read-only, another program holds it, access is denied, the disk is full, a folder sits where the file should be, the folder will not accept the new file that a whole-file write needs, or the content simply could not be read. Reads and writes should report which of these happened, while existing callers keep working unchanged.

Today `readWholeFile` returns no value on any failure and `FileReader::open` returns false. `FileReplacement` collapses everything into `ok_` and the result of `commit()`, and `writeFile` returns that bool. `mayReplace` already separates a new file, a folder or read-only target, and a target that cannot be opened exclusively for writing. It still answers only yes or no, and every Win32 error code is dropped the moment a call fails.

I'll add a small shared enum of causes in its own header, so the profile writer and the launcher can use it without pulling in file internals. The bool and optional results stay as they are. Each function gets an optional out-parameter that defaults to nullptr, so current callers compile and behave the same. Inside `FileReplacement`, a private `fail()` records only the first cause and returns false. That lets each step in `commit()` stay a chain of `done = fail(...)`, and the later generic `other` from an already-failed replacement cannot overwrite the real cause. A single `faultOfError` maps error codes: sharing and lock violations become in use, access denied becomes no permission, the two disk-full codes become disk full, and everything else becomes other. `mayReplace` turns into `replaceFault`, which returns the specific cause instead of a bool.

Reads have their own wrinkle. Opening a folder fails with access denied, so when an open fails I check the attributes first and report a folder in place. Any error other than in use or no permission counts as unreadable. Reads start with unreadable as the assumed cause, so every later early return (a seek failure, an oversized file, a failed read) keeps a sensible cause without extra code. The cause becomes none only on success, and that includes the empty-file path.

The subtle case is a temporary file that is refused with access denied beside an existing target. Most likely the folder denies creating files while the target itself is writable, which is the folder-refuses-new-files cause. But the target might be unwritable too, and then no permission is the truer answer. Probing the target with an exclusive write open inside the constructor would fail whenever the caller still holds its own handle, and would misreport in use. So I set `askTarget_` and let a public `fault()` run the probe once, on the understanding that it is called after the caller has closed its handles. `writeFile` queries `fault()` only after `commit()`, when its own replacement no longer holds the temporary file. A `WriteFile` that succeeds but writes short is reported as disk full. A failed final `CloseHandle` still returns false, now with its error recorded.

Several other places have to change. The header needs the new signatures and the `fault_` and `askTarget_` members. The profile writer's `writeItems` should pass the read cause and the write cause through to `writeProfileItems`, and report none when nothing needed writing. The launcher side probably wants to show the cause and possibly offer to run as administrator, but that needs its own look.

Tests should check each cause. A read-only target gives readOnly, a held file gives inUse, a folder at the target path gives folderInPlace for both reading and writing, and an empty file reads with none. A folder that denies file creation gives folderRefusesNewFiles when the target is writable and noPermission when it is not. In every failure case the target must keep its old bytes and no temporary file may be left behind.